The minisign verifier keeps a private copy of the read-the-whole-descriptor loop. Several other places in the library carry the same loop. Reading a file to its end should go through the one shared, tested routine, so that interruption and error handling behave the same everywhere.

When the file is not hashed first, verify_fd reads it whole through a local read_whole helper in the anonymous namespace. That helper reads 64 KiB chunks with ::read, retries on EINTR, turns other failures into last_os_error() text and stops at zero bytes. file_io already offers read_all, which is now re-exported from a common fd_read module. The font command and the template reader are being moved onto the same routine. I'm not keeping a local copy because the file can quietly drift apart from the shared one on retry or error wording. So I delete the helper, include thelib/fs/file_io.h and call file_io::read_all(file). The existing check, which returns fail(whole.error()) on failure, does not change.

Nothing in this call imposes a size limit, so I use the plain form and not the limited overload. Whether the includes for unistd or errno are still needed elsewhere in this file needs a look. A test should verify that a valid signature over a non-hashed file still passes, that a tampered file fails, and that a read error comes back as a failure.